When a run spread over several processes is stopped with Ctrl+C, SIGTERM or SIGHUP during a randomization test, nothing reaches the results file: the results so far and the line saying the test was interrupted are lost. The run should keep them, as a single-process run already does.

Today the comment on run_interruptible promises what the code does. On a signal, a lone process appends a line to the results file saying how many items were done and that the test has no results, then ends with 128 plus the signal number. A run over several processes holds that line with the rest of its output and never writes any of it. The cause is probably that held output is only written on a normal finish, and the ProgramEnd thrown on a stop skips that step.

I want the first process to write what it holds, once, after every process has stopped. That is the only point where its line carries the item count summed across all processes. So the stop has to reach every process, through finish_share throwing ReplicatesInterrupted everywhere, and the write belongs at the top of the run (keep_what_a_stop_left) rather than inside run_interruptible. One edge case matters. If the run ended because another process ended (ended_by_another), the first process has no interruption line, so it must write nothing. The header comment has to say all this. A test should interrupt a multi-process run and check three things: the earlier file contents stay, one line with the combined count follows, and the status is 130 for Ctrl+C.